The probe's selected-values table for XY plots cannot be saved. A user can probe curves, collect rows, sort them and undo, but cannot write the result to a file. Today the only option is to copy values by hand. We want a report file that replaces or appends to an existing file. It should have a dated title, a source section naming the plot, aligned columns sized by the chosen number of digits and the longest legend, and optional minimum/maximum and total footers. An empty table should write nothing. A file that cannot be opened should produce an error message. A write that fails should leave the existing file untouched.

Today prbK_SelectedProbeValues holds the probed rows with their header and sort header, and it supports appending, clearing, deleting, sorting and undo. Nothing turns those rows into a file. The report options, such as printTotal, printMinMax and numDigits, already travel through the toolset's ReportOptions and SetProbeReportCTX. So the missing piece is a writer on the table that uses those options. I give the table a WriteToFile(fileName, append) entry point.

The printer is chosen by the probe object. BuildPrinter creates the XY printer when the toolset's object is kXyPlot and asserts that some printer exists. That lets the results-model printers slot in later without rewriting the write path. For now the header/footer list gets an empty first entry and the table's header second, with a comment marking where the results-model branches will go. The footer words (Minimum, at Sequence, in Curve, Maximum, Total and the node/element ones) come from a uti_LabelMap table, so they can be translated rather than being literals in the printer. The table also needs lists for extremes and totals, plus a destructor defined out of line, because the unique_ptr holds a type that is only forward-declared.

For the file itself I don't want a plain fopen-and-write. If the disk fills midway, the user's previous report would be half overwritten. Instead I open through a report-file helper, write to its stream, and call Commit only at the end. A failure therefore leaves the file as it was and raises uti_FileException. The two failure kinds differ on purpose. A file that cannot be opened is an ordinary user situation, such as a missing folder or a locked file. It goes out as an error line through prbK_MessageTypes and the function returns. A failed write is exceptional and propagates. The path goes through uti_ExpandHome first, and the expanded path is what appears in the message.

There are several edge cases. An empty table returns before opening anything, so no file appears. Appending must add a complete second report, date and all, after the untouched first one. With printTotal and printMinMax both off, the report must end right after the rows and their two closing empty lines. In the min/max footer, the sequence and curve shown under each column are those of the row holding that column's extreme, so x and y can point at different legends.

The tests should pin the output byte for byte, except for the date. The first line is 80 asterisks, followed by "Probe Values Report, written on ". Everything after the blank line that ends the date line must match exactly: the Source block, the title row, the dashes, right-aligned cells, the footers and the trailing empty lines. A second test checks column widths. Each of the four cells is two blanks plus its width, and the dash line is one longer than the title line. The legend column is at least 12 wide and grows to fit a 20-character legend. The value width should come out at 8, 10 and 14 for 0, 2 and 6 digits, and at 15 for both 12 and 200 digits, so large digit counts are clamped.

The failure test hooks cmdC_WIP's listener to capture "Error" lines. Writing into a nonexistent folder must yield exactly the "could not be opened (may be locked by another application)." message and create nothing. Writing to /dev/full must throw uti_FileException with errno ENOSPC. Temporary paths carry the process id so parallel runs don't collide.